Copying a large file from one file system to another, such as from the memory-backed /dev/shm to a regular disk, does not reliably produce a complete, correct copy. The kernel may refuse to copy between the two file systems, or stop partway. The copy should still end up byte-for-byte identical to the source, and it should be counted as a streamed copy.

The copy path probably hands the work to the kernel first with something like copy_file_range. Across file systems the kernel can refuse outright or stop after copying only part of the file. Then the fallback either fails, starts over, or continues at the wrong position, so a big file can come out truncated or shifted. I want the fallback to read and write the rest of the file itself, continuing from the offset the kernel reached. Restarting the whole file from zero would also work, but it wastes the bytes already written and makes it easy to mix up the source and destination offsets. Continuing from the recorded position keeps one consistent cursor for both files. The copy should be recorded in the CopyMemory tally as streamed, so callers can tell it was not a clone.

The test needs a real cross-file-system pair. I create a folder under /dev/shm with mkdtemp, skip the test if that fails, map it as drive h, and copy into the temp drive f. One source is 5 MiB plus 123 bytes, so it is not block-aligned. The other is the same data starting 17 bytes in. The content varies with both i and i/4096, so a chunk landing at the wrong offset changes the bytes. Both copies must report success and read back equal to their sources. The tally must show exactly two streamed copies. The test then removes the shm folder.